The components editor refers to its translated texts by bare numbers. The column captions are written as 284 to 289, and the "new component" name and the "set the NAME" prompt are local constants holding 290 and 291. The same kind of magic number is scattered across the other windows and modules. These numbers make it easy to pick the wrong string and hard to find where a text is used. Every text the editor shows should be referred to by a meaningful name that is shared across the project.

Today the column header table in this editor is an anonymous array, {284, 285, 286, 287, 288, 289}. The two strings used when a new component is added, 290 and 291, live as file-local constexprs, and a Russian comment says what they mean. AddComponent passes these numbers to shell_.Str for the record name, which goes to nameLatin or name depending on foreignUi, and for the visible row cells. The same pattern appears in the main window, the summary builder, the plugin module and the chart dialogs. Each of those keeps its own private block of text numbers, and some numbers (2001 onward for tab captions) are repeated in more than one file.

I want one shared header of named text identifiers for the workbench area. This file will include it and use names such as text::kComponentColumnId through kComponentColumnMixtureMass, text::kNewComponentName and text::kComponentNamePrompt. I will delete the local definitions so there is only one source of truth. I won't just rename the locals in place, because that keeps the duplication. The column widths and row contents stay as they are, and only the way each text is referenced changes. The named constants must keep the same numeric values, 284–291, or the captions will silently change. A test should check that the column headers and a freshly added row still show the same strings as before. The other files need the same treatment with their own shared headers.